Zonrik's zone-measuring step does not behave like the other programs in the suite. It writes the cover/temperature report straight into its final file, so a run that fails midway leaves half-written output behind. Its error paths end without a consistent exit status; a shapefile that cannot be written even ends with status 0. The two albedo thresholds for the cover function can only be typed at a prompt, so the run cannot be scripted. I want outputs to appear only when a run completes, and each failure to end with a meaningful status. A report that cannot be written should say why. The thresholds should be accepted from the command line and asked for only when not given.

Today every step here returns a `StepEnd`, a go-on flag plus a status. The header check, an unreadable record and the output writing all end through `closing(run)` with no status of their own. `write_outputs` returns `{false, 0}` when the shapefile cannot be written, so that failure exits as success. The report is opened with `open_file(run.report_name, "wb")`, which points it at its final name. Lines go into it with `fputs` as each zone is measured. The run only learns whether the report was written when `close_written_file` runs at the very end, and by then the file already exists in the folder. The cover thresholds are always read with `console.read_float` after a printed prompt.

The other programs have moved to returning `std::optional<int>`, where empty means carry on and a value is the exit status. They also declare their outputs with an output set that writes to temporaries and commits them once the run succeeds. I'll bring this step in line with them rather than patch `StepEnd`. `check_header`, `open_report`, `record_loop` and `measure_zones` all switch to the optional, and `unreadable_record` returns a plain status. Read errors go through `closing(run, exit_status::error)`, which probably keeps the old closing behaviour and adds the status. A report that cannot be made or written ends with `exit_status::failure`. It prints the old 'cover'/'temp' message, then the path and reason through `report_write_failure`, then waits for a key.

For the report, I ask `run.outputs.temporary(run.report_name)` for a temporary path. A temporary that cannot be had goes through `temporary_failure`. A stream that is not `good()` after opening reports the reason its `finish()` gives. `fp_aux` becomes a writer with `write` and `finish`, so the error code survives to the message. `report_name` is no longer built here. It has to be named earlier, probably where the outputs are declared, so that it can be checked against the inputs before anything is written. I need to confirm that happens for both cover and temperature.

The shapefile, raw and bmp writing leaves this file for a shared outputs module. Rather than reshape that code in place, I call the module through `write_outputs(run, zonal, record_numbers)`. `record_numbers` collects the number of each record actually measured. Records skipped for lying outside the background's box are not collected, so the list lines up with the zones the loop produced. The report's `finish` comes after the other outputs are written, so its failure is caught the same way as theirs. `ZonalRun` now also takes `outside_zones(run)`, which I need to check is defined alongside the new run options.

For the thresholds, a small helper returns `run.cover_max` or `run.cover_min` when given. Otherwise it asks with the same prompt text and flushes input as before. This only applies to cover, and max is still taken before min. The command-line parsing that fills those two fields lives with the argument handling and has to be added there.

Tests should pin down several things. A Shape file with a bad header exits with the error status. Cover thresholds given on the command line cause no prompt, while missing ones still prompt. A report that cannot be opened or finished exits with the failure status, names the file and leaves no report behind. A record outside the background's box is left out of the measured record numbers.